When something waits for an asset to finish loading, it polls the loader and sleeps a fixed 5 ms between checks. Each load that finishes during a sleep costs up to that much extra latency. A waiter should resume as soon as its asset is done, while its periodic checks keep running.

Today TAsset::WaitUntilLoaded loops. It checks that the device is usable and that the loader accepts results, pumps the loader, and returns if the asset is no longer pending. Otherwise it calls EngineSleep(5). That fixed sleep is the delay. The loader finishes a request in ProcessOne, but nothing tells the waiter, so it only notices at its next poll. I'll give the loader a finished counter under its own mutex, plus a condition variable that ProcessOne bumps and notifies for every outcome: loaded, failed, or put back. The waiter reads the count before pumping and checking IsPending, then waits for the count to differ from that value. A finish that lands between the read and the wait therefore ends the wait at once and is never lost.

I'm keeping the 5 ms limit on the wait, not waiting indefinitely. The loop must keep re-checking device usability and suspension.

A test should prove that each of the three outcomes wakes a waiter that holds a stale count. It should also check that the count advances by exactly one per request.